The C++ sources do not follow a single layout. Include blocks mix standard, POSIX and project headers in no fixed order, and some lines run past the intended column limit. The code should have one formatting style applied across the tree, so that formatter runs and reviews stop producing churn.

In this file the includes form a single alphabetized block, so fcntl.h, sys/stat.h and unistd.h sit between the C++ standard headers. The throw in StagedFile::fail builds the system_error message on one line that exceeds the column limit. The same problems show up in the spawn code, the copy-tree code, the Chromium import and the desktop-entry tests. The cause is no shared formatter configuration, not a defect in any one file.

I want a fixed grouping: C++ standard headers first, then POSIX headers, then project headers, each group separated by a blank line. Long calls get wrapped at the limit. I will settle that rule once and apply it to every file rather than hand-tune this one. The change is whitespace and ordering only, so behaviour must stay the same. I will check that moving headers breaks no include-order dependency. A clean build plus the existing tests passing is the check, and no new test is needed.